Since PathText.h came in, its include sits right after each file's own header, out of alphabetical order, and a few long lines no longer match the formatter's wrapping. Bring the includes and wrapping back in line with the project's formatting style so format checks pass and later diffs stay clean.

In this updater source the include for core/common/PathText.h sits ahead of ConfigError.h and IpAddress.h. The rest of the block is in alphabetical order, so PathText.h belongs after IpAddress.h and before SafeFile.h. In operation_line, the concatenation that builds the "[n/count] firmware ... at ..." text breaks its line at a point the formatter would not pick. I plan to move the break so that " at " starts the continuation line. Neither edit changes behaviour. The string is built in the same order, and include order does not matter between these headers, though any header that only compiled because of the earlier position still needs a look.

The same misplaced include shows up in many other sources, plus a test's using-declarations and one wrapped expectation. I would run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing suites should still pass unchanged, and a format check should come back clean.